The simulated-page tests don't match the formatting the project now enforces. Several expectation lines run past the column limit, and one-line helper functions such as `quoted` sit on a single line where the style wants a body across several lines. Running the formatter over the tree therefore shows spurious changes in this file. That makes reviews noisy and formatting checks fail. I want this test file reformatted to the current style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

This test file holds the `SimPages` cases: the start page loading in virtual time, navigations replacing one another, and cancelled navigations. Its logic is fine. The problem is layout. The helper `quoted` is written as a single-line function. Several `EXPECT_EQ` calls build `std::vector<std::string>` expectations on one or two very long lines: the events list in the start-page test, the "command" and "started"/"finished" matches, and the "refuse" match. These lines are wider than the column limit the formatter now applies, and the short-function style has changed so that bodies go on their own lines. The other sim sources and tests seem to be getting the same treatment. For example, `is_web` and `json_string` in the world implementation are being split the same way, and long declarations like `page_call` are being wrapped. So this file should follow suit rather than stand out.

Rather than hand-wrapping lines to some width I choose, I'll run the project's formatter on the file and accept its output. That keeps the result stable, because a second run produces nothing. Hand-edited wrapping could disagree with the tool on details. One example is whether it breaks right after `EXPECT_EQ(` and indents the arguments by four, as it does for the long "started" expectation, or keeps the first argument on the opening line and aligns the rest. Where the tool picks the break-after-paren form for one call and aligned arguments for a neighbour, I'll leave it. Matching by hand would only be undone on the next format run.

Edge cases here are purely textual. String literals must not be split or altered, because the expected event text, such as " @2000" and "refuse https://fora.example/x @1000", is what the tests compare against. The parentheses wrapping each `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because they stop the macro from reading the braced list's commas as argument separators. Comments like the one explaining that only finished documents signalled stay where they are. Lines already within the limit, such as the "probe" and single "started" expectations, keep their current form.

Nothing else should need to change for this file. The test names, the `page_signals` helper's logic and the virtual timestamps all stay the same. Other files in the sim test suite and the sim world sources probably need the same reformatting in the same pass, so the tree is consistent under one configuration. I'll check that the formatter configuration itself is the version the rest of the tree is being formatted with.

The existing `SimPages` tests verify this change. They must compile and pass exactly as before, since only whitespace and line breaks move. A formatter check over the file should report no differences afterwards. No new test is needed, because there is no behaviour to pin down beyond "unchanged".